A navigation controller has no bottom tool bar, so the screen pushed on top has no way to put action buttons along the bottom. Each view controller should be able to declare the bar button items to show there. When the navigation controller's tool bar is visible, it should show the items of whichever controller is currently on top.

Today a ViewController carries a NavigationItem for the top bar, and NavigationController reads the top controller's item in updateBar. Nothing holds per-controller items for a bottom bar. I'll store a vector of BarButtonItem pointers in ViewController, next to navigationItem_, with a setter. The getter is virtual so a container controller can forward its child's items. I'm keeping the items on the controller rather than on the navigation controller because the tool bar contents should follow push and pop, just as the title does.

The NavigationController side reads top->toolbarItems() in updateToolbar, and updateBar calls that, so stack changes refresh the bar. The setter probably needs to ask the parent navigation controller to refresh when this controller is on top. An empty stack should yield no items. A test should check that pushing and popping swaps the tool bar items, and that a later setToolbarItems on the top controller appears in the bar.